The lamp panel redoes work on every poll even when nothing has changed. It re-parses and re-formats the time stamp, which means a local-time conversion and a zone-file look each time. It also rewrites the phase boxes, which redraws them and loses the cursor and selection. Each page also decides on its own which optional lamps, motor protection and asymmetry, a breaker type gets. The panel should refresh only on real changes and own that decision.

Right now `showTime` runs `vb::IsDate` on the date on every call, and on the time whenever the date passes. When both pass, it builds the line with `pageformat::longTime` and `shortDate` from `vb::CDate`. The stamp changes at most once a second and polls come far more often, so most of that work is wasted. I'll keep a `Stamp` in the header with the date and time strings, a read flag, and the numbers and names locales from `regional`. If the strings and both locales are unchanged, `showTime` returns early. A language or region switch still has to reformat, which is why the locales belong in the key. The first call must always go through, and a default-constructed QLocale could match, so I need the separate `read` flag. An empty line from `pageformat::clockLine` hides the label, as an invalid stamp did before. The phase boxes go through `pelmora::setChangedText` so an identical value leaves the box alone.

The optional lamps move into `showOptionalLampsOf`, which reads the device database's "Lastabwurf" and "Asymmetrie" entries for the type. Both are read before either lamp is set, so a look-up that throws changes nothing. Tests should check four things: a repeat stamp doesn't touch the label, a locale change does, the first call always formats, and a throwing look-up leaves both lamps as they were.